Each store builds its counter names by gluing a ledger letter onto a bare string, while the counter rules keep their own hand-typed list of the same names in lower case. Nothing keeps these spellings in step, so a typo in either place would silently split one counter into two. Quotation counters should come from one shared spelling, and any text that names no ledger should still be refused.

Today QuoteCounter, LineCounter and CostLineCounter return Letter(letter) joined to "Quote", "QuoteLine" or "QuoteCostLine". Going by how the tables are named, Letter here accepts only the debtors' letter, so each function can only ever produce one name, yet that name is assembled afresh on every call. The counter-rules table, keyed by lower-case names such as "dquote", spells those names a second time by hand. I want every counter name written once in a shared set of names, and the invoice, purchase-order and counter-rules code are moving to the same set.

For quotations I don't need the per-ledger picker the invoice store uses, since there is no creditors' pair. Each function just returns its one shared name. I still call Letter(letter) first and ignore the result, so a blank, wrong or injected letter throws AppError as before and is never treated as the debtors'. These names are stored in the database, so the shared names must spell exactly what the functions return now; that needs checking. A test should pin that each function returns the shared name for "D" and throws for a bad letter.